Sidecar updates have three gaps. First, a size declared by the server or the unsigned record can raise the download ceiling, so a claimed 10 GiB lets a huge body through. It should not, and the default ceiling should stay at 512 MiB. Second, an install can put in a build older than the one running, and a run that checked one version may install a different one fetched later. Third, an exception at any step (reading, stopping, swapping, starting) can leave the run marked busy and the old build gone. It must instead be reported as a normal failure, with the old build restored and restarted when that is possible.

I start with what the download tests cover today. They check that failures remove the staging file, but nothing shows that the expected size passed to `d.run` cannot lift `limits.ceiling`. I want two replies checked against a ceiling of 2000 bytes while the caller passes 10 GiB. One is a chunked body of 3000 bytes. The other is an until-close body whose Content-Length header claims 10 GiB. Both must fail with "下载失败: 文件大小超过上限（2000 字节）" and leave no destination file. I also want the test to fix the default `DownloadLimits().ceiling` at 512 MiB, so that the value is part of the contract.

For the version rule, `install_one` needs to refuse a manifest that is not newer than the running build. It should do this before it stops anything or requests the file. The test should check that the message is "后端清单版本不比当前版本新: 2.3.8（当前 2.3.9）", that `control.calls()` is empty, that `file_requests()` is zero, and that the target is unchanged. This new rule breaks `AWrongVersionIsRolledBack`. It set the running version to 2.4.0 to stand in for a stale process, and 2.4.0 against a 2.4.0 manifest would now be refused before any rollback could happen. So that setup becomes 2.3.5, matching the override already in place. The second half of the rule is that `install_sidecar_update` installs the manifest it checked. It must not fetch the manifest again. I plan to script the host so that it answers 2.4.0 first and 2.3.8 after that, each pointing at its own file path. The report must then say 2.4.0 was installed, and the file and override must both be 2.4.0. A refetch would either install 2.3.8 or be refused, and either outcome would show up in the test. Passing the checked result along, as `checked()` does, fits better than refetching and comparing.

Exceptions are the biggest gap. Today a throw from the control's `stop` or `start`, from `rename`, or from `read` can escape while the run token is still set and the target is half moved. I want the install to know how far it got, through a small record of the stage reached, and to undo the work from that point. Each recovery step needs to keep running even if an earlier one throws, so restoring the backup gets wrapped to swallow its own throw. A throw should end up as an ordinary failure entry whose text begins with "更新组件失败: ". That entry goes into the report and into the single "sidecar-update-installed" event.

`FakeControl` needs to track whether the sidecar is running. `stop` clears the flag and a successful `start` sets it. The fake also needs a way to throw `std::system_error` at "stop" or "start" a set number of times. Read and swap failures come in through the updater's `read` and `rename` hooks. The rename hook throws only on the move of the `.tmp` file, and only once.

The cases I want are a single throw at read, stop, swap and start, plus start throwing twice. In the double case the new build's start fails and so does the old build's start during rollback. Every case must end with the token released, the old bytes in place, no `.bak` file left, and the override still at 2.3.5. When the old build comes back, its version and Running status are restored and no "kb:error" is sent. When it cannot come back, the status is Failed and exactly one "kb:error" goes out with a message that mentions the thread. Each case finishes with a second run that succeeds, which proves nothing is left held.